When a pupil types a date, a time, a percent or a grouped number into a cell, the result should match what the Russian edition of the spreadsheet does. Today only plain numbers are recognised. "15.03.2007", "15 мар 2007", "12:30", "15.03 12:30" and "(5)" are probably left as text, so they cannot be compared, added or counted like numbers. A General cell should also take the format the entry implies, so it shows as typed, for example "15.мар" or "12,50%". That format must be saved with the workbook, and a format the pupil already chose must be kept.

Today parseDisplayedNumber reads an optional sign, digits with blanks between groups of three, a decimal comma, an exponent and a trailing %. That is the whole grammar. Date forms such as "15.03.2007", "15/03/2007", "15 марта 2007" and a bare "15.03" fall outside it. So do times like "12:30" or "25:30", a date followed by a time, and a negative in brackets. A pupil who types any of them probably gets text. Even a recognised entry like "15%" or "1 234" leaves the cell in General, so it shows as a bare number.

The number reader therefore has to report two things: the value, and the format it implies. That format is either a built-in id (9, 10, 14, 20, 21, 22, 3, 4) or a custom code like "dd.mmm" or "dd.mmm.yy". A bare day and month need a year to mean anything, so the reader takes thisYear as an argument. Tests can then pin it to 2007 instead of the clock. parseDisplayedNumber stays as the value-only wrapper for the current year, so arithmetic, ЗНАЧЕН, criteria and comparisons all read text the same way. This has one visible effect: "12.5" now parses as 12 May. In the existing rejection list I replace it with "32.5", which is no valid day.

The reader must reject impossible dates: "31.02.2007", "15.13.2007", and "29.02.2007" in a non-leap year, while "29.02.2008" still passes. It must also reject "12:61", "(-5)", an unknown month name like "15 мур 2007", "15..03" and "1-5". On the document side, enter applies the implied format only for input that starts with neither "=" nor an apostrophe, and only when the cell's current code is General. It reuses a matching numFmt and cellXf where one exists, and otherwise adds new ones from id 164 upward, so the format reaches the saved file. A cell's format in the file is in English notation, but codes typed into ТЕКСТ follow the pupil's notation. So formatNumberWithCode needs a notation argument, and displayed must pass the file notation.

The reader tests check value, numFmtId and custom code for every accepted form, and check each rejected form. The document tests check what each entry displays, that dates behave as numbers in ДАТА, СЧЁТ, ДЕНЬ and СЧЁТЕСЛИ, and that an apostrophe keeps the format General. They also check that retyping "15%" into a date cell keeps the date format, and that formats survive a save and re-read.